The extra-properties tests still read libpst's in-memory index directly. They walk `pf->d_head` with `pst_getNextDptr`, look up blocks through `pf->i_table` and `pf->i_count`, and test `desc->i_id` and `assoc_tree`. The project's own index now owns the loaded b-trees, so these tests reach into structures that no longer carry the truth, or may not be filled at all.

The tests should load, walk and query the index the same way production code does. They must keep pinning the same facts: spread property contexts, subnodes, enron coverage, and surviving corrupt blocks. They must also stay compiling and meaningful as libpst's tree recedes.

Right now `openPst` calls libpst's `pst_load_index` and `pst_load_extended_attributes`. It checks for the magic return values 0 and 1. `findNode` does a linear walk over `d_head`. `writtenItems` then asserts on `d->desc->i_id & 0x02` to see a multi-block property context, and on `d->assoc_tree` for subnodes. `enronEveryItem` and `corruptBlocks` iterate the libpst descriptor list. `corruptBlocks` also enumerates `i_table` to pick which on-disk blocks to damage.

All of that assumes libpst's tree is the index. The other tests touched alongside are moving to `PstFileIndex`, `pstLoadIndex` and `PstNode`. The descriptor index header is going away, and `Damage` now resolves blocks through `pstFileIndex(lock, pf)->block(id)`. That makes these tests the odd ones out, and `pstReadExtraProperties` and `pstReadRawProperty` probably now take a `PstNode` rather than a `pst_desc_tree*`.

So I load through `pstLoadIndex` under a `PstLock`. I use `pstLoadExtendedAttributesChecked` and compare against `PstNameMapResult::Loaded` instead of relying on the integer convention. That mirrors `openIndexed` in the sibling test. I considered keeping a hand-rolled `findNode` over the new table. `pstFindNode(lock, pf, id)` already answers that question, and the test should exercise the real lookup rather than a copy of it. For iteration I add a small `allNodes` helper. It takes `first()` and then follows `nextInTree()` from the index table, collecting the nodes into a list. Tree order keeps the same visiting pattern the old `pst_getNextDptr` walk gave.

The flag checks translate directly. `dataBid & 0x02` stands where `desc->i_id & 0x02` was. A nonzero `subBid` stands where `assoc_tree` was. The message test reads `d.id` instead of `d_id`.

`enronEveryItem` still calls libpst's `pst_parse_item`, which needs a `pst_desc_tree*`. For that I wrap the node in a `PstLentIndex` and pass `lent.descriptor()`. I'm assuming it lends a descriptor that libpst can use for the duration of the scope. That needs a look to confirm it really lives as long as the parse.

In `corruptBlocks`, the null-argument checks change shape. A null `pf` with the first node must still give no task. So must a real file with a default `PstNode()`, and a raw read with a default node must give nothing. This covers the invalid-node path that used to be a null pointer.

The damage loop walks `blockCount()` and `blockAt(i)`. It keeps the same skip for zero-size blocks and for blocks whose offset plus size runs past `pf->size`. I collect the node list before damaging the file and reuse it for the read pass. The index is in memory by design here, so re-walking it after the damage would add nothing. Collecting early also keeps the read pass unambiguous: it reads exactly the nodes the file had.

`nodes.first()` assumes the file has at least one node. The fixture always does, but an empty list would assert, so that is worth keeping in mind.

What the tests must go on pinning down:
- The written fixtures still report a spread context and subnodes where expected.
- Every enron node reads without producing a task or a journal duration.
- Class, date and size counts for messages still match libpst's parse.
- Reading every node after random block damage does not crash.

The lock must be held across the index walks, which is why `allNodes` takes the lock explicitly.